Password configuration and the masking of passwords in messages currently sit inside the account endpoints. Other parts of the module that print or record text need the same password list and masking without depending on the endpoints. The passwords should be defined, documented and masked in one shared common place, with the endpoint getters behaving as they do today.

Right now this header documents six password variables (NORVANE_CLICKHOUSE_PASSWORD through NORVANE_RISK_PASSWORD) and declares both the getters and without_passwords. The implementation keeps a Password table of variable and fallback, a configured helper that reads the environment, and the masking loop. That loop skips empty secrets and replaces each occurrence with "***", resuming the search three characters past the start of the replacement. Because everything is local to the endpoints, any common code that wants to mask text would have to reach into the account layer.

I will move the table, configured and the masking into a shared passwords unit. The six getters stay here as thin wrappers over passwords::of, so their callers do not change. The header comment will point to the new location instead of repeating the variable list. Callers of without_passwords probably need the new include and a qualified name, and they still need a look. A test should check that each getter returns the same value with its variable set and unset, and that masking still hides every configured password and leaves empty ones alone.